The voice allocator spends too much of its time deciding how far a note has to be moved in octaves to fit a channel. For every request it asks the same question again and again: once for each tone channel in the first pass, again for each channel in every candidate scan, in the steal and wait fallbacks, and once more inside the cost function. The answer depends only on the note's pitch and the channel's chip. Placement should work out that answer once per request and reuse it, with allocation results exactly as they are today.

Today `Octaves(q, ch)` calls `PlaceNote(ChipOf(ch), q.pitch)` and takes the absolute value of `.octaves`. The cost function does the same computation inline. `Place` calls it for every allowed channel to find `fewest`. After that, the free-channel scan, the steal scan and the one-frame-wait scan each call it per channel, and they can run more than once per request with different `octaves` limits. So one request makes many `PlaceNote` calls. Yet there are only two chips, FM and square, and the pitch stays fixed while the request is being placed. Every call past the first per chip repeats earlier work.

My plan is to compute both values at the top of `Place`, before anything else asks for them, and store them in a small member array `octaves_` with FM in slot 0 and squares in slot 1. `Octaves` then drops the request parameter and becomes a lookup on `ChipOf(ch)`. The cost function uses the same lookup instead of its own `std::abs(PlaceNote(...).octaves)`. I keep the values as member state rather than passing them down, because the helpers that need them (the scans and the cost) already read allocator state such as `voices_` and `pitches_`. Threading an extra argument through every signature adds noise for no gain. Another option would be a per-pitch cache across requests, but that means more state to keep consistent, and the per-request cost is already down to two calls.

The main risk is a stale value. Anything that calls `Octaves` or the cost function outside a `Place` call, or for a request other than the one being placed, would read the last request's numbers. I need to check every caller of those helpers and confirm they are only reached from inside `Place` for `req_[r]`. If the scans ever recurse into placing a different request, such as a displaced victim, that recursion would overwrite `octaves_` while an outer scan is still using it, so I need to check that too. The lookup maps everything that is not FM to the square slot. That only holds if `ChipOf` returns just those two chips for tone channels, which the cost function's `Chip::Square` and `Chip::Fm` checks suggest but I should confirm. The array is zero-initialised, so reading it before any placement gives 0 rather than garbage.

Nothing else should need to change beyond this file, since the public allocation result is meant to be identical. The comment above `Octaves` should say the values are computed once per request in `Place`, so later readers know about the ordering requirement.

A test should run a varied sequence of requests through the allocator before and after the change and require identical placements. The sequence should include pitches outside each chip's range, so that octave moves differ between FM and square, and requests that trigger stealing, cutting and the one-frame wait. A request whose best option needs an octave move on one chip but none on the other would show whether the two slots are ever swapped.